The preference tool changes the category list by reading it, editing it, and writing the whole list back. If another process writes the same file in between, one change is silently lost. That process might be the preferences bundle, the view creating its first list, or another run of the tool from a shell. The same race affects setting and unsetting preferences. Every change should wait for any other writer and then apply to the latest file, so concurrent writers never drop each other's edits. This matters because users can change settings from several places at once.

Today `editCategories` calls `PreferencesEditor::readCategories` and works out the index or indices. It copies the list, applies move, hide, show or rename to the copy, and then hands the result to `PreferencesEditor::writeCategories`. Nothing covers the gap between the read and the write. A writer in another process can replace the file in that window, and our write then overwrites its change with a list based on stale contents. Preferences are set and unset the same way, and the view's first-run write of the initial list also ignores other writers.

The fix is to hold the file's write claim from the read through the rename. Wrapping only the final write in a coordinator would not help, because the stale read would still happen outside the claim. So the read must move inside the claim, and the tool can no longer do it itself. I'll replace `writeCategories` with `PreferencesEditor::editCategories`, which takes a function that edits the list in place and returns an `Outcome`. Under the claim, it reads the list, calls the function, and writes only when the edit reports success. On the tool side, `editCategory` becomes that function. It mutates the array it is given directly instead of copying it, since a failed outcome means nothing is written. It returns messages such as "moved A to B" or "no category number N" instead of calling `fail` and `report` itself. In the editor, `setPreference` and `unsetPreference` run inside the same `coordinated` helper, which posts the change notification only on success. The view's initial-list write also takes the claim, and skips writing if a readable list appeared in the meantime.

One edge case is argument counts. `editCategory` indexes `args[1]`, and `args[2]` for move and rename, without checking the size. Any command other than move or rename is treated as hide or show. I need to check that `run` validates both the command names and their argument counts before dispatching here, and add that validation if it is missing. The old "usage: rename N NAME" path no longer exists in this function.

A test should start many tool processes at once against the same root. One part runs several `set` commands on distinct keys over a few rounds and expects every key to be stored. Another renames every row of a list in separate processes and expects every new name to persist.